The standings view chooses its text colours one draw call at a time. Each colour exists as two loose constants, a light one and a dark one, and every call site asks whether dark text is on and picks between them. The title, the "Click for" link, the division headers, the human-team rows and the league average row all repeat this choice. It is easy to get wrong, and it hides from the drawing layer which colours belong together. I want each colour declared once as its light and dark pair, with the view's choice made in one consistent way. What appears on screen should stay exactly as it is now.

Today the standings code keeps HUMAN_COLOUR, DARK_HUMAN_COLOUR, AVERAGE_COLOUR and DARK_AVERAGE_COLOUR as separate values. Wherever text is drawn it evaluates Is_Dark_Text() and passes a single COLOUR_VALUE, either to Set_Text_Colour or as the last argument of Draw_View_Text. Title_Colour() adds a special case: the ice and fire skins get white. Draw_Division_Header uses white under dark text and the human cyan otherwise, because the header sits on the dark league bar. Each site works, but the light/dark knowledge is spread across expressions. Once a single colour reaches the device context, nothing downstream knows what its counterpart would have been.

The other views are moving the same way. The leaders view, the playoffs view and the draft board are all turning their pairs into one value holding both variants. They hand that value to the context and let it pick according to the dark-text setting. I want the standings view to follow suit so the views share one vocabulary. Keeping a local helper per file that returns a picked COLOUR_VALUE would go on hiding the pair, which is the very thing I am trying to fix.

So HUMAN_COLOURS and AVERAGE_COLOURS each become one pair, and the human rows, non-human rows and average row set the pair on the context. Non-human rows use the shared VIEW_LIGHT_COLOURS in place of Get_View_Light_Colour(). The title needs care. On ice or fire skins it is white whatever the setting, so I set it as a fixed colour and still pass the human pair alongside. The draft board does the same for its light title, so the context probably still knows what the text would have been. On other skins the title simply takes the human pair. The "Click for" line hands the pair straight to Draw_View_Text. The stat headings are black on the earth skin and white otherwise, with no dark variant. They become a fixed colour with no pair, which says outright that they ignore the setting.

The division header is the one place where the old choice was not a plain light/dark swap. It was cyan under light text and white under dark text, so that the header stays readable on the bar. I encode that as its own pair: cyan first, white second, with a comment saying both entries are light on purpose. This keeps anyone from "fixing" the second entry into a dark colour. Draw_Shadowed_Text takes only one colour, so for the shadowed name I pick from the pair explicitly. The W/L/T/Pct. labels set the same pair on the context, so name and labels cannot drift apart.

Outside this file, the new pair type and the context setters and pickers have to exist and agree. That means a setter for a pair, a fixed setter with an optional pair, a picker, and a Draw_View_Text that accepts a pair. The shared light pair must exist too. The other views are being converted in step, and I should still check for any remaining callers of the removed colour-argument form.

A test should pin down that nothing visible changes. With dark text off and then on, it should check each element against the old values: title, link, division name and labels, human and non-human rows, stat headings and average row. Ice and fire skins must still give a white title in both modes, earth skin headings must stay black, and the division header must show white under dark text.